The survey report can only be written as a table, so there is no way to see blocks, their outlines or strata on a map in QGIS or Google Earth. Users want the report written as a map as well, with every row kept and every column available for colouring.

Today ReportTable::row takes a label, the carried values, an optional report, the survey cells and an error. It lays all of these out in output order and passes them to write, and that is the only place the table goes. The map needs exactly those cells in the same order, so the least duplicated approach is to tap the table at that point. Rebuilding the values again inside ReportRun would duplicate the column layout. So after write I hand the same vector to an optional MapWriter that also_on has set. I also give row a RowKind, defaulting to block, so the pooled and total callers can say what their rows are.

Other things also change. The header needs MapWriter and the map_ pointer. ReportRun creates the writer from table_->keys() when a map option is given, passes its pooled and total kinds, and finishes the map after the table, turning RuntimeError into Stop. Tests should check that every row becomes a feature with the report's columns, that unreadable places are kept along with a reason, and that rings come out closed and counterclockwise.